Sites cannot choose how their pages are written. A site should be able to pick Classic HTML or standards output, keep that choice in the project file, and have publishing and preview follow it. Older projects that never chose should get standards output.

The site's output choice becomes an attribute on the site root. The attribute "classic" means Classic HTML. A missing, empty or unknown value means standards output. This test builds its site from hand-written XML. The site has two pages and a root that carries only a sitename. On it sit shapes of the three kinds with fill styles and gradients, plus an art text and a bar. The tests expect the drawn pictures that Classic HTML pages produce. Once the default changes, this site would be written as standards pages, and the tests would probably stop exercising what they were written for.

The simplest fix is to declare output="classic" on the site root in the fixture. The site comes from bytes, so I would rather not call a setter after loading in every test. Both variants, with and without the second shape, share this root, so one edit covers them. The comment should say the fixture is Classic HTML. The tests then keep pinning down the classic drawing, and standards output is left to the tests written for it.